The alert with a text field can only show a title. It cannot also show a message, and it always draws a label to the left of the field, even when there is no label text. This means screens that need a prompt such as "输入用户名" above a plain, full-width username field cannot be built. Action sheets have a related gap: callers cannot lay their own content, such as a picker, onto the sheet. The sheet should accept content in the space that a title made of line breaks leaves, with the buttons staying below it. Both features need tests.

Right now `Alert::showWithTextField` takes a title, a placeholder, a field title, the buttons and a callback. It passes an empty message to the `Alert` constructor. `addField` always creates the `alertTextFieldTitle` label and sets a 60-pixel left text margin on the field, so an empty field title still reserves that space. `ActionSheet` gives callers no access to its panel, so they have nowhere to parent their own widget. Screens that need an alert with both a message and a field, or a sheet with custom content, cannot be built on these classes.

I don't want to break existing callers, so the current `showWithTextField` overload stays. It will forward to a new overload that adds a message argument after the title and passes it through to the constructor. In `addField` I will create the label only when `m_fieldTitle` is non-empty. Otherwise the field gets small margins and no label child. For the sheet I will add `view()`, which returns the overlay's panel, and `addContentView()`, which reparents the content to the panel, shows it, and raises it above the title. The content keeps the frame the caller gave it. I won't compute layout for it. The caller makes room with a title of line breaks, the way the header comment describes. This keeps the sheet's own sizing unchanged. Both methods must handle a missing overlay or a null content pointer without crashing.

The new tests need `QLineEdit` to read `placeholderText()`. The alert test calls the six-argument overload with an empty title, a message, a placeholder and an empty field title. It should check that `title()` is empty, that `message()` is the prompt and is shown on screen, and that the placeholder is set. It should confirm that `findByName("alertTextFieldTitle")` returns null, type "wang01", tap "确定", and assert that the callback received index 1 and that text. A screenshot helps review the look.

The sheet test builds a title of ten newlines, adds a content widget with a negative x and width `view()->width() - 10`, then checks three things: its parent is the sheet view, its geometry is exactly what was set, and it is visible. It then checks that the `actionSheetTitle` label is at least 150 pixels tall and that button 0 sits at y of 150 or more, so the content does not overlap the buttons. I am assuming ten line breaks at the sheet's title font are enough for that height; the test will confirm it. Tapping the button must dismiss the sheet, so `topSheet()` returns null afterward.